The host-developer tour only shows core string handling and never touches the scene SDK. So someone reading it learns nothing about how scene objects are reached or how an empty handle behaves. The tour should build against the SDK's public umbrella header and show, briefly, that a node handle referring to nothing answers neutral values rather than failing.

Today the tour includes the core header and <cstdio>, and demonstrates copying and appending a zr::String, printing both the copy and the untouched original. A host developer who builds it against the installed package never sees the kesto_sdk side. That is where nodes, inputs and hashes live. I want to switch the include to the SDK's public umbrella header, kesto_sdk/api/kesto_sdk.h. The existing string calls should still compile through it, since it probably pulls in the core types, but I need to confirm that.

Then I add a default-constructed zr::kesto_sdk::Node and print its type(), inputCount() and hash(). This stays within the tour's tone: there is no scene setup, just the point that an empty counted handle is harmless. The counts are printed through unsigned long long casts to match %llu. A quick check is that the program still builds from the installed package, exits 0, and prints neutral values for the empty node.